The serializer test for FlitWordCalcs checks, on its own, that an oversized number in the comma element is rejected. Which numbers fit in an int is a matter for the XML utilities' tests. Trim this test so it covers only what the serializer itself is responsible for, and say where the overflow case belongs.

PartialFilesChangeOnlyWhatTheyHold builds a document with speeds and a comma value of 77. It then feeds in a list of edits and expects each edited document to load with an empty result. Those edits are renaming iwd_comma to no_comma, replacing 77 with "lots", and replacing 77 with 99999999999. The first two are about the serializer: it should ignore an element it does not know and a value that is not a whole number. The third only tests the range of int parsing, which probably sits in the shared XML utilities and should be tested there. Keeping it here duplicates that coverage and ties this test to a parsing detail it does not own.

I will drop the oversized edit and keep the rename and "lots" cases, since those still show the serializer's own behaviour. I will also extend the comment so it says that which numbers an int holds is a question for the XML utilities' tests. That way nobody adds the overflow case back here. The loop and its assertions stay as they are. I still need to check that the XML utilities' tests actually cover the overflow bound.